When the Lisp collector runs with reporting on, whether from an explicit (gc) or when the cell area fills, it prints its statistics through the interpreter's own output. That text runs into whatever value is printed next, and it corrupts output that scripts and tests compare. The statistics should stop appearing in the interpreter's output and be reported as diagnostics from the Lisp subsystem instead.

Today LispCollector::Run, when report is true, writes a blank line and then the marked-cons breakdown (stack, args, symbols, frame), the collected counts, the free and used totals, and finally "GC OK." through a run of LispPrintf calls. It does this before it checks consistency. A failing collection already goes to SgDiagError, but the breakdown printed before it is still left on the interpreter stream. Because each line starts with "\n" and nothing ends the block, the next printed value lands right after "GC OK.". I want the whole block to be a single SgDiagInfo("Lisp", ...) message, issued only in the consistent branch. Splitting it into one info per line would flood diagnostics and make the block hard to pick out. Moving the text inside the consistent check also means a failing run reports only the error, with no stray half-report. The return values stay as they are: LispT() on success, Nil when not reporting and inconsistent.

The tests that scraped TakeOutput for "\n\nMarked Cons:" and "\nGC OK." need rewriting. They should check that the output is empty and use SgDiagCapture instead. The capture should see exactly one "Lisp" diagnostic at Info level whose text starts with "Marked Cons:" and ends with "\nGC OK.". The fill-before-collection test should count zero diagnostics rather than expect empty output. The helper that runs (gc) after a body should look for "GC OK." in the diagnostics.